Decoding quoted-printable text is slow on large inputs because ordinary text is copied one byte at a time and the trailing-whitespace bookkeeping is updated on every byte. Decoding should be noticeably faster on long bodies while producing exactly the same output as today, including how trailing spaces and tabs before line ends are dropped.

Right now DecodeQuotedPrintableExact walks the input byte by byte. A CR or LF calls dropPadding and is copied. Any byte other than '=' is pushed onto out on its own, and padding either grows by one for a space or tab or goes back to zero. Most of the input is plain text that stands for itself, so the cost is the per-byte push_back and branching, not the escape handling. I'll scan ahead to the next CR, LF or '=' using a 256-entry lookup table built once at compile time, indexed through unsigned char so bytes above 127 don't index out of range. Then I append the whole run in one call and leave the '=' path as it is.

Padding has to come out as it would have byte by byte. If the run is all blanks, it extends the existing padding by the run's length. Otherwise padding becomes the count of the run's trailing blanks. A test should compare output with the old behaviour for blank-only runs between escapes, blanks before CRLF and before a soft break, and high-bit bytes.